The version-check tests answer modal windows with their own type-specific helper and their own window recorder, while the other GUI tests use a shared modal answerer and a separate message-box recorder. That is two ways to do the same job, and the shared answerer acts on whatever modal is active, even one of the wrong type or one still closing. I want every test to use one common way to answer the next modal of a given type and to record shown windows.

The shared `answerNextModal` takes a `std::function<void(QWidget *)>`, polls `QApplication::activeModalWidget()` every 10 ms and fires on the first modal it finds. `answerNextMessageBox` then casts to `QMessageBox` and silently returns if the cast fails, so that answer is used up on the wrong window. The version-check tests probably avoid this with their own `answerModalOfType`, and they also have their own `ShownWindows`. I will make `answerNextModal` a template on the widget type (default `QWidget`) that keeps polling until a modal of that type is active and visible. This matters in `acceptedUpdateEndsOnlyForWebAddress`, where the message-box answer is scheduled from inside the `FUpdateVersion` handler: the outer dialog may still be the active modal, or still closing, when the inner timer first fires. I will raise the default attempt count from 200 to 300 and keep the 10 ms interval. Untyped callers elsewhere, such as the add-favorite tests, keep working through the default type argument.

The shared `ShownWindows` replaces `MessageBoxRecorder`. It answers message boxes with a given button, records `shown`, `titles` and `texts`, and optionally closes other windows. Its constructor puts the button first, defaulting to `Ok`, with `closeOthers` defaulting to false. So the call here that wants other windows closed has to pass `QMessageBox::Ok, true`. Otherwise a bare `true` cannot be passed as the button argument, since a `bool` does not convert implicitly to `QMessageBox::StandardButton`. The other test files move to the new include and the new class name. The existing assertions on text, title, format, caption and opened URLs should pin down that behaviour is unchanged, including the nested case.